Importing a large file is slower than it needs to be. For each imported value, a new byte array is built and then copied again into the record's field. Imported values should go straight into the field, padded and cut as they are now, so that a big import stays fast.

Right now ImportText::store returns a Stored value holding the UTF-8 bytes, cut to at most DataRecord::FieldWidth with RecordText::fittingLength, plus a flag saying whether it was cut. The caller then has to copy those bytes into the record's field and pad it with spaces. That costs a heap allocation for every value: raw.toByteArray() even for plain ASCII, and a copy on top of that. On a million-row import this adds up. Handing the result back in some other container would still allocate. Writing into the caller's field buffer avoids it. So I'm replacing store with place(raw, encoding, field): it copies the kept prefix, fills the rest of the field's full width with spaces, and returns whether the value was cut.

The ASCII path can copy straight from the view. The non-ASCII path still normalizes to NFC and converts with RecordText::fromUnicode before filling. The field pointer must cover DataRecord::FieldWidth bytes. Every caller of store has to switch over, which still needs a look. Tests should pin down the edge cases: a value exactly one field wide is not cut, a longer one is cut at a character boundary and reports it, and short values come out space-padded.